The window tests never check two things a player notices at once: the comment line's script typeface and how the pictures look on high-DPI screens. If the script font is missing, Qt quietly substitutes a plain face and the tests still pass. The pictures are also never checked at fractional or large scale factors such as 125 %, 150 % or 300 %. We want tests that fail when the comment falls back to a non-script family. We also want each picture checked at common scale factors: the right pixel count, the right logical size, actually painted, and taken from prebuilt pixels wherever the build provides them.

The startup test already checks the opening state, the title, the icon's transparency around its tile, that the window cannot be resized, and the timer intervals. Nothing looks at the font that `ui.Comment` actually resolves to. Nothing calls `art::render` or `art::drawn` at any device pixel ratio. So two kinds of quiet regression slip through. The first is font fallback: Qt hands back whatever family it can find, and the comment ends up in a sans face. The second is artwork at odd scales: the wrong size, an image that is blank or black, or a picture taken from the SVG where prebuilt pixels should have been used.

For the font I check `QFontInfo(...).family()`, not `font().family()`, because only the resolved family shows what is really on screen. I match against a pattern of acceptable names instead of one exact string. Family names differ by platform. On Linux, fontconfig can satisfy a Monotype Corsiva request with Z003, URW Chancery L or TeX Gyre Chorus. On Windows the game ships its own face, whose reported name may or may not contain spaces, hence `TeX ?Gyre ?Chorus`. The pattern also allows a trailing " [" so a foundry-qualified name still matches. Using `QVERIFY2` with the family as the message means a failure tells me what was picked.

For the pictures, I write a data-driven test over ratios 1.0, 1.25, 1.5, 2.0 and 3.0, checking three representative resources at their logical sizes: the background, one face and the icon. The `drawn` column records where the build supplies pixels. That is at 1.0 and 2.0 everywhere, and at 1.5 on Windows only, where the comment notes the 200 % drawing is scaled. Everything else must come from the SVG. Checking `art::drawn(...).isNull()` against that column pins both directions. A missing prebuilt image fails the test, and so does an unexpected one that would shadow the SVG. `OnWindows` is a constexpr bool, so the data row stays a single plain expression.

For every case, the rendered image must have `art::deviceSize(size, ratio)` pixels. Its `deviceIndependentSize()` must round back to the logical size, which catches a forgotten or wrong device pixel ratio on the image. Its centre pixel must not be black, which would mean an empty or unpainted buffer instead of a picture. All three resources have coloured content at the centre, so that check is probably sound, though I should confirm it for `face0`. Ratios like 1.25 matter because the device size is not an integer multiple of the logical size, so rounding in `deviceSize` is exercised.

The test needs `controls/imagelist.h` for the art functions, plus `QFontInfo` and `QRegularExpression`. In the art code, the long `QResource` construction inside `art::drawn` gets rewrapped to the line limit with no change in behaviour. Whether the resource lists really hold raw pixels at 1.5 only on Windows still needs a look at the build, because the expectations here depend on it.